When a kind of file dialog has no remembered folder yet, it opens wherever the last file dialog of any kind happened to be, not in the working folder. A dialog with nothing remembered should start in the current working folder, so where it opens is predictable.

Today MakeQtDialog calls setDirectory only when StartFolder() returns a non-empty string. When it is empty, no directory is set, so Qt falls back to its own notion of a starting place. That is whatever folder the previous file dialog, of any kind, was left in. A fresh Open dialog for an unrelated kind of file therefore inherits an unrelated folder. The fix is to always set a directory: the decoded StartFolder when there is one, otherwise QDir::currentPath(). I prefer this to clearing Qt's remembered state somewhere, because setting the directory explicitly keeps the choice in one place and does not depend on Qt internals. It needs a QDir include.

A test should build a new Open dialog with a title never used before, so that StartFolder is empty. It should then check that the Qt dialog's directory matches the current path. Both sides should be compared through canonicalFilePath so symlinks or trailing separators don't cause false failures. It belongs at the end of an existing test that already sets a remembered folder, which shows the earlier dialog's folder does not leak into the fresh one.